The app's window-message handling and the demo recorder both pull the whole platform events namespace into the Wren namespace through a namespace-scope using-directive. That exposes short, generic names such as post, point_x, point_y and every WM_, VK_ and SC_ constant, unqualified, across these files. This invites name clashes when other code declares similar names or when sources are compiled together. I want both files to refer to the platform event API explicitly, with no change in how messages are queued, dispatched, recorded or replayed.

Today this file opens the Wren namespace with a using-directive for platform::events and then writes message constants bare: WM_CLOSE, WM_SYSKEYDOWN, VK_F4, SC_CLOSE, SIZE_MINIMIZED, WHEEL_DELTA and the rest. It also calls post, point_x and point_y without qualification. The demo-recording file does the same. Because the directive sits at namespace scope, every name in platform::events is visible for lookup across the rest of each file, inside Wren. That includes the functions with very generic names. It works, but which function a bare post or point_x call reaches depends on everything else visible in Wren at that point. A directive like this also becomes a real problem if these sources are ever compiled together, or if some header brings in same-named identifiers. The Windows-style WM_ and VK_ names are especially likely to meet their system counterparts.

The fix I want is the plain one: drop the directive and spell out platform::events:: at every use. I considered swapping it for a short namespace alias, the way win already aliases platform::window. That would shorten the lines, but it adds a new name to learn, and I'd rather each constant say exactly where it comes from in code this central. I also considered using-declarations for just the names in use. That list would be long and would still put names like post into Wren. Full qualification is verbose, but the formatter handles the long conditions, and nothing is left to lookup.

Behaviour must not move at all. The case labels in IsQueuedMessage, HandleWindowMessage, DispatchQueuedMessage, ScreenSaverMessageFilter and HandleDebugKey need to stay constant expressions with the same values, so only the spelling changes. Several range checks must keep their exact bounds. These are the mouse range from WM_MOUSEMOVE through WM_MBUTTONUP in IsQueuedMessage and the dispatcher, and the inverse range test in the recorder. The DefaultWindowProc rule also stays as it is: Alt+F4 and the SC_CLOSE system command post WM_CLOSE. Other logic stays the same too: the queue rules that drop a second consecutive WM_TIMER, stop appending after a pending WM_CLOSE, and keep only one colour or display change. So do the wheel division by WHEEL_DELTA and the point extraction in MessagePoint. I'll keep each expression structurally identical and only reflow lines where the qualified form gets too long.

One subtlety is the unqualified post call. Once the directive is gone, I must make sure every call names platform::events::post explicitly, in DefaultWindowProc and in the screen-saver close lambda. Otherwise lookup could silently find something else or fail. The same goes for point_x and point_y in both MessagePoint and the WM_MOUSEMOVE branch of the screen-saver filter. The compiler will flag any bare name I miss, which is the point of removing the directive.

The recording file has to change in the same way and at the same time, since it carried its own copy of the directive. Its switch covers size, close, activation, keys, characters, wheel and mouse buttons. It should read the same after qualification, including the conditional that picks key-down or key-up. Whether other sources in the project also lean on a using-directive for platform::events still needs a look. If one does, it should follow suit so the namespace isn't half cleaned.

For testing, the main check is that the build succeeds with no directive left, in every configuration the project builds. The existing end-to-end and demo tests should then pass unchanged, since they exercise queuing, dispatch, recording and replay. A focused test could also pin one case directly: a queued WM_CLOSE on the main window leads to shutdown, and an Alt+F4 key-down reaches the default handling rather than being swallowed.